The executable-info code, which turns what a Windows executable says into readme field values, depends on the document layer for two things: the date text and the per-field fit. It should stand on the codec alone, so it can build and be fuzzed without core. The date format and the fit rule must stay exactly as users see them now.

Today exefields pulls in document.h for just two helpers. localDate hands year, month and day to core::dateText. Each value is fitted through core::fitFieldValue, which applies the 46-byte field rule with the codec's best fit. The code needs nothing else from core, so I can drop that include and depend only on codec/sjis.h. Includes also move to directory-qualified paths such as exeinfo/… and codec/…. For the date I format "%04d/%02d/%02d" with snprintf into a small buffer. That is the same yyyy/mm/dd with '/' that the date button writes, so no core helper is needed.

For the fit I call sjis::fitLine(text, fieldBytes). Rather than hard-code 46 inside exeinfo, fieldValues takes the byte limit as a parameter. The CLI passes core::kFieldMaxBytes. The fuzzer passes its own constant kFieldBytes, set to 46, and the unit tests pass 46 directly. Their checks swap fitFieldValue for fitLine with the same bound, and the header comment should say which constant the front ends pass. The CLI also can no longer use exeinfo::readFile with its core::Failure. I still need to check that fitLine matches fitFieldValue for the rule a value typed into an empty field goes through. The tests should keep pinning 2023/07/22 and 2023/11/15 as dates, and check that every environment text survives fitLine unchanged.